The positions command names its report file after the project, so a project name (from a profile or `--name`) containing path separators such as "../../outside/pwned-" puts the report somewhere outside `Reports/Position Analyzer`. Whatever the name, the report should land inside that folder, with the name still readable in the file name, and the printed path should point to it.

The report name is probably built by joining the project name with the date and time and appending it to the report folder. Nothing cleans the name first, so each "/" acts as a directory boundary and each ".." climbs a level. I could refuse such names the way some commands already refuse bad project names. But a stored profile with an odd name should still produce its report. So I turn every path separator into "_" and keep everything else. The dots then become harmless characters in one file name, and "../../outside/pwned-" becomes "..\_..\_outside\_pwned-" followed by the usual "_date[time].html" tail. I should check whether backslashes are handled the same way. Other commands that build report names from the project name probably need the same treatment.

The test runs positions on one engine with the hostile name after creating an "outside" folder two levels up from the reports. It expects exit code 0 and the outside folder still empty. It expects exactly one report file whose name matches that escaped pattern, and the last line of stdout to be the full path of that file under the report folder.